On Linux desktops (X11, Wayland) with no browser installed, opening help does nothing and shows no message. The user should get the usual "no browser" box naming the written help page, so they know what went wrong and can open the page themselves.

Right now open_help writes the page and calls QDesktopServices::openUrl, reporting only when it returns false. Where the desktop's opener decides, Qt counts a started xdg-open as success, so openUrl returns true even when xdg-open later exits with 3 because it found no browser. The real verdict only comes when the opener ends, so the box never appears. I can't fix this by checking the return value harder. When the opener is in use, I run it myself and report from its exit status, asynchronously. Otherwise I keep the openUrl path unchanged. I split this into its own function, open_help_page_with_desktop_opener, so a test can drive it directly. Qt's offscreen platform never asks xdg-open at all.

The callback must not outlive the widget. I tie the process to `parent`, or to the application when there is none, so that when the parent dies the opener dies with it and calls nothing. The callback captures the page path and parent by value. Non-zero exit, being killed, and a missing opener all count as failure. The test puts a fake xdg-open on PATH that exits 0 or 3, kills itself, or is absent. It checks that the box shows the page path only on failure, that the script received the page's file URL, that no QProcess child is left behind, and that QDesktopServices is never used.